The stalled-share test asks the file server to go silent or to come back, and then acts straight away, without knowing whether the request has taken effect. If the server has not handled the request yet, the test meets the share in the wrong state. Its results then depend on timing. The test should only go on once the share really is stalled, or really is answering again. That gives a deterministic check of how the board behaves against a silent server.

Today `stall(bool)` sends SIGUSR1 or SIGUSR2 to the stallfs process and returns at once. Delivery of a signal is asynchronous. The handler only runs when stallfs is next scheduled, so the test's next file operation can reach the mount before `g_stalled` flips. That operation then passes through when it should hang, or hangs when the share should be back. The test process has no way to observe the flag directly. Sleeping for some fixed time would only make the race less likely and would slow the suite. A better approach is for stallfs to report its state. stallfs gains a `--state FILE` option. It opens the file at startup, writes "0", and the handlers pwrite "1" or "0" at offset 0, since pwrite is allowed inside a handler.

In the test, `initTestCase` passes a path under the desk's local area, `desk->local("stalled")`, kept in a member `stallState`. `stall()` returns early if stallfs is not running. Otherwise it sends the signal and waits, up to 10000 ms, until `readBytes(stallState)` equals "1" or "0" to match what was asked. It reads the state file directly, not through the mount, so the wait itself never blocks on the stall. The file holds one byte, rewritten in place at offset 0. On non-Unix builds nothing changes. If stallfs fails to open the state file, it exits with code 2. The existing mount check would then see it not running.